The TARN10 export declares its XML as ISO-8859-1, but the model's texts are held as Windows-1252 bytes. A reader that honours the declaration therefore turns euro signs and typographic quotes in building ids, and in the chosen path in the header comment, into control characters. The exported file should declare an encoding that makes these characters read back correctly.

Tarn10File writes the model's strings out byte for byte, and those bytes are Windows-1252. The header still declares encoding="ISO-8859-1". Under Latin-1, bytes 0x80 to 0x9F are C1 controls. So a conforming reader turns the euro sign (0x80) and curly quotes (0x93/0x94) into garbage, while é (0xE9) happens to survive. The fix I'll take is to make the declaration match what is written, not to re-encode every text to UTF-8. Changing the declaration touches one string and leaves every writer path alone. Converting would mean finding every place text reaches the output.

The existing Tarn10Export test matches the exact header, so its expected prefix changes to windows-1252. I also want evidence that our own plat::xml reader maps windows-1252, including 0x80→€ and 0x93/0x94→“”, and a round trip through the export command with a building id holding € and curly quotes and a folder name holding ü and €. The FILE_NAME comment should carry the path in the file's characters, for example 0xFC and 0x80. CommentText probably already narrows the path, but I'll confirm that.